Negative power levels drift every time the settings are saved. A stored ZeroV or MaxV of -1000 thousandths reads back as -1.0 and then saves as -999, then -998 after the next save, and so on. Positive values are fine. Every stored number, negative or not, should load and save back unchanged however often this happens. Halves of a thousandth should keep rounding up.

Today ToThousandths multiplies the value by 1000, adds 0.5 and casts to int32_t. The cast truncates towards zero. For values of zero or more that is the same as rounding down, so they survive. For a negative value such as -1.0 it is not: -1000 + 0.5 is -999.5, which truncates to -999. The limit therefore creeps one thousandth towards zero on every save. I'll round down with std::floor instead, so -999.5 becomes -1000. The half-up rule is unchanged, so -0.0625 stores as -62. Nothing changes for non-negative inputs.

Once it is floored, the value can fall outside int32_t. 2147483648 is already outside, and a huge double or NaN could be too. Casting those is undefined, so I'll clamp. Anything not above INT32_MIN, which also catches NaN, becomes INT32_MIN, and anything above INT32_MAX becomes INT32_MAX. That needs <climits> and <cmath>.

The test should write a spread of stored values to ZeroV and their negations to MaxV. The spread covers INT32_MIN + 1 to INT32_MAX, both sides of ±500, and -1, 0 and 1. Then it should load and save three rounds and require the number to be identical each time. Direct saves of -0.0625 and -2.0004 should check that the rounding comes out as -62 and -2000.